Cancelling or restoring a voucher through quenloctl should leave an operation-log entry that says who did it: the operator signed in to the program and the operating-system account that ran the command. Today the cancel tests start quenloctl with no operator sign-in and never look at the log, so nothing holds the command line to the same accountability as the screens. The tests should run the command as a signed-in operator. They should also check that the newest log row names that operator and ends by naming the command-line user in the agreed wording.

The cancel test's run helper starts quenloctl with only --data-dir and the arguments, so the child process gets no operator identity. Its scalar helper opens the folder's js.db itself, sends anything starting with "select" to QueryScalar and everything else to RunScratchSql, then closes the database. The claim and maintenance tests repeat the same body with small differences: one trims the SQL first, one does not. Once quenloctl needs a signed-in operator to write its log, every one of these tests has to supply one the same way.

I want one shared support header for all the command tests, not another copy of the setup in each file. It gives an operatorEnvironment(password) to hand to QProcess::setProcessEnvironment, and a folderScalar(folder, sql, values) to replace the duplicated scalar bodies. The cancel fixture passes "demo", which I take to be the password its installed operator has. The maintenance tests pass "pw", so the password has to stay a parameter. folderScalar also has to keep the select-versus-statement split that the old helpers relied on.

The new check goes in cancelAndRestoreAGeneralVoucher, right after the successful cancel. It reads the newest czrz row, ordered by bh descending. czy must equal 系统管理员, and cz must end with （命令行 %1）, filled in from commandLineUser(). I compare only the ending of cz because the start describes the action, and the format of that description is not what this test is about. The account name comes from the helper, not a literal, so the test works under any user. I put the check before verifyClean and before the second cancel is refused, so the row I read is the cancel's own entry. That second cancel still has to exit with 1 and give its error message.

Switching to folderScalar must not change any answer the existing assertions get, such as the zylj comparison against before. While I'm in the outpatient claim test, I'm also collapsing the parse of the open lsh onto one expression. It still reads out the same integer.